When the server can confirm a checksum after a transfer and it does not match, the file transfers do not report that clearly. The mismatch should be its own failure, not a generic error. The session log should say in Japanese that post-transfer verification failed, naming the algorithm and the file. If the damaged copy was kept under a .part name, the log should say so. The operation log should also get a "Verify" line giving the local path, the remote path and the algorithm. The transfer must count as failed, and the panes must leave the busy state.

TransferOneFile is the shared wrapper for uploads, downloads and resumed downloads. It works out whether the file goes as binary or text and updates the panel and progress text. Then, inside RunFileGuarded, it asks the engine to set the transfer type and run moveData. It returns whether data moved. If nothing moved, it posts leaveBusyState so the panes do not stay disabled. It has no special path for a verification error. Such an error, which I expect the engine to raise as EIdVerificationFailed declared in ftp/IdVerification.h, probably reaches whatever generic handling RunFileGuarded does. That handling cannot name the checksum algorithm, mention the kept part file, or write a proper operation-log entry.

The right report needs three things. It needs the algorithm and the part name, which are on the exception. It needs the displayed name, which TransferOneFile already has. It needs both ends of the transfer in the form the operation log uses. TransferOneFile knows neither path today. So I give it a small TFileEnds pair, local and remote, and have each caller build it. UploadFile uses the local path and RemoteSpec(folders, TransformName(name)), so the remote side shows the name actually sent. DownloadFile and ResumeDownload use localPath and RemoteSpec(folders, row.caption). I forward-declare EIdVerificationFailed in the header so the new ReportVerificationFailure declaration does not pull the engine header into every user.

I put the catch inside the step that RunFileGuarded runs, wrapped around side.Engine, not in RunFileGuarded itself. RunFileGuarded stays a generic guard and has no access to name or ends. Catching inside means this one exception is handled before the generic path sees it, and every other failure still goes through the existing route. Adding a separate catch to each of the three callers would repeat the same code three times.

ReportVerificationFailure writes a session-log line through LogLine: 「転送後の検証で %1 が一致しません: %2」 with the algorithm and name. It appends 「（%1.part として残しました）」 only when failure.PartName() is non-empty, because the engine renames the damaged file on the receiving side and never writes over another file. It then posts to the window an appendFileOperationLog call with "Verify", the local path, "!=", and the remote path followed by a space and the algorithm. That window lambda captures ends and algorithm by value. This matters because ends is a reference to a temporary built at the call site, and the window work may run after TransferOneFile has returned.

Several edge cases need care. If the exception comes out of moveData itself, moved is never assigned and stays false. The function then returns false and the busy state is still left through the existing !moved branch, which the header comment now states: success also means the file matches on both sides where the server can tell. If the engine could raise the failure after moveData had returned true, moved would already be true. I need to check where the engine throws, so that a mismatched file is never reported as moved. For uploads, the .part note is built from the displayed name, not from the transformed remote name. I should keep that in mind when reading the log.

A test should make the engine raise a verification failure with a known algorithm, once with a part name and once without. It should check that TransferOneFile returns false and that leaveBusyState is posted. The session-log text should carry the algorithm and name, with the .part suffix present only in the first case. The operation log should get "Verify", the local path, "!=", and the remote path plus the algorithm, with the transformed name on upload. Other exceptions should still reach RunFileGuarded's usual handling.